Holiday names only work when the holiday is the whole point of the text: "christmas" or "christmas 5pm" resolve, but "until christmas", "since easter", "christmas to new year's" and "1 week after new year's day" do not. In those texts the holiday fails, or the core reads the name as an unknown anchor. Holidays should work as day words inside the other forms, in the calendar of the caller's region. "Since" a holiday should mean its most recent occurrence, today included. Dates that double as holiday names, such as "july 4th", should still read as dates.

Today `resolve` does everything in one pass over the raw text. It splits the text with `words_of`, matches aliases longest first, picks each occurrence, tokenizes only the words around the names, writes each holiday in as an anchor token and hands that to the core's anchored forms. Nothing else can reach the name matching. When a family such as "until", "since" or an interval reads part of a text through `core_reading`, it works on pieces that are already tokenized. A holiday word there is either unmatched or taken as an anchor the caller never passed. The core then answers NoParse or an Ambiguous with no candidates, and the holiday is lost.

My plan is to move the matching loop into `find_names`, which returns the found names plus an optional region rejection, and the anchored reading into `read_named`. Both are then shared by the text path and a new token path. The text path stays as it is: words from bytes, a tokenization around the names, and the weekend form. The token path builds a `Word` per token and needs a key for each one. Tokens keep a word's value, not its spelling, so `key_of` turns a weekday, month, unit, number or keyword back into its usual lowercase name and strips apostrophes and dots from plain words. "new years" then reads its second word as the unit "year", just as "new year" does. The other choice would be to re-tokenize the original text slice for each span. But the pieces have no byte positions I can rely on, and re-tokenizing undoes the point of reading a span.

`core_reading` runs often, so the token path needs a cheap way out. `may_begin_name` accepts a month, or a word whose first byte has entries in `kAliasIndex` and whose key is among the first words of the aliases. Those first words are sorted and deduplicated once at compile time. Only if some token passes do I build the keys.

There are three readings. Text behaves as before. Day is the holiday as another family's day word. In Day, a `date_like` alias is skipped, so "until july 4th" stays the dates' to read. DayBack is for "since": `occurrence` gets a `back` flag. With no "next" or "last" before the name, it takes this year's day, or last year's if this year's is still ahead. This means "since christmas" on the 25th is today. When `occurrence` fails, `find_names` now clears what it found and returns, so the caller sees no names, as the early return did before.

The details of the token path are these. Marks are anchors that start with `kMarkLead`, so any token whose text contains that lead rules the reading out. The weekend form belongs to whole texts only. `read_text` turns a NoParse into nothing, so the everyday families can still try the text. `read_day` passes a region rejection on. In `parse_full`, a failed `holidays::resolve` must not return the core answer early. An Ambiguous with an unknown anchor counts as no reading there, and `read_text` goes before the everyday families. In "since", the holiday is read at midnight, ranges are refused, and a start after now is rejected.

Tests should cover these cases:
- "since christmas" on, before and after the 25th, and "since easter 2024 at 5pm".
- "until christmas", "after christmas", "christmas to new year's", and "1 week after new year's day" resolving through the anchored form.
- "new years" matching like "new year".
- "until july 4th" read as a date.
- A holiday the region does not keep still giving its "is not a holiday of region" reason.
- A "varies" rule still asking for anchors.
- Plain "christmas weekend" still resolving.
- Texts with no holiday words staying unchanged.